Today zmrctl can only set up and talk to a timer one week file at a time. A school has no way to describe its whole year: the normal week, exam weeks, holidays taken from a calendar, and days with no bells. Nothing checks that the right week is loaded on the right day. We want commands that read such a year plan, show what it decides for each day, and keep the timers named by the plans up to date. A COM port should also be able to lead to a timer at a network address. This matters because people forget to switch weeks by hand.

The shared command header holds Options, the parsed command line every command gets, and the list of command entry points. The plan model and plan days give me YearPlan and DecideDay, which is what the new commands build on. The header still has no field for where plans live, for a start date, for how many days to show, or for a dry run. The ports command only reports where COM1 .. COM6 lead and cannot change that. So I am adding the option fields and declaring PlanCommand and UpkeepCommand. The upkeep command needs the settings already loaded, because they name the default port.

I am keeping the options on Options itself rather than parsing them inside each command. Every command already takes its flags from there. One `date` covers both --date and --from, because the two mean the same thing for different commands. `state`, `date`, `map` and `unmap` are optionals, so "not given" stays apart from any real value. `days` defaults to kDefaultPlanDays, which is 14. kMaxPlanDays, 3660, caps it at about ten years so a typo cannot ask for an endless listing. For --map, the COMn goes in the option and the network address is the operand. I am rewriting the portNumber comment so it says that an address, like a device path, can stand for COM1 through its mapping variable.

The parser still needs a look. It has to reject --days outside 1..kMaxPlanDays, a --date that is not a valid date, and --map together with --unmap. Tests should pin the default of 14 days, the bounds, and --from and --date filling the same field. They should also check that --dry-run leaves the timer untouched, and that mapping and unmapping a port shows up in the ports listing.